A financial statement run can only show one period: the current figures. Users want to compare periods. They want months or quarters printed side by side with the period's total, and the previous period shown next to the current one with the difference and the percentage change. Each column should carry its own dates. When a column cannot be computed, the printout should say so under the heading. CSV, JSON and workbook outputs should carry the same columns.

Today a Statement has a single-entry column list that defaults to "CARİ", and each AmountColumn is only a title and a LedgerPeriod. The heading carries the printed first and last day for the whole run. Nothing records a column's own dates, and nothing separates a column of figures from a derived one. I'm adding a ColumnKind (Period, Difference, Change) and first_day/last_day to each column. The dates stay null for the derived kinds, and the exports can write JSON null for them. The front column takes the heading's dates. StatementHeading gains a note, empty when there is nothing to report, for the case where a comparison column fails.

Months and quarters should print before the total, but the period must stay column 0. Row.Main() and the stored results depend on that. So I keep storage order and add print_order, with Printed_Columns falling back to the natural order when print_order is empty. Outputs iterate that order and skip the extra data for a single column. Tests should pin several things. Months give 13 columns and quarters give 5, with the total printed last. The first part's dates are right. The parts' debits and credits sum to the period's. The stored table still holds only the period's figures.